The Modbus slave gateway reports outcomes as bare integers whose meaning lives only in comments. A device's serve mode is 0 or 1, write forwarding returns a length or -1, and identification returns mixed codes where negatives fail the connection. This is easy to misread and mis-compare. Each outcome should be stated as a named result, so that callers and tests read clearly and cannot confuse lengths with status codes.

Today TThdevItem::DevMode is an int. Per its comment, 0 means served without identification and 1 means a registered device. TQuerySlaveService::execwrfuncid returns the answer length or -1, and it folds ExchangeWithDevice's -1 (no fitting answer) and -2 (malformed) into one failure through "r > 0 ? r : -1". The callers probably only test for success, because the answer itself lands in the QByteArray, so the length adds nothing that answer.size() does not already give. I'll give the serve mode a small enum, ServeMode, with Unidentified and Registered. I'll make execwrfuncid return bool, true only when ExchangeWithDevice reports that the device answered.

This needs matching work elsewhere. ExchangeWithDevice returns a result with a status and a length. TServer_Slave::serve takes the enum, and identify returns a named outcome. Its failure paths end the connection by throwing instead of returning a negative code. Every caller of execwrfuncid must be checked so that none still compares against -1 or uses the returned length. The same goes for any code that compares DevMode with 0 or 1. Tests should pin down two things: forwarding to a unit that no device serves returns false, and a malformed answer closes the device's connection but still returns false to the master.